The tests for stopping a transfer build the expected activity line by calling the same function the program uses to draw it. If that drawing changed or broke, the tests would still pass, because expectation and output come from one place. I want these tests, and the end-to-end test for "only new dives", to state the exact text a user sees after a stop, so that any change to that visible line makes them fail.

Today `AClickDuringATickEndsItsExchangeAtOnce` and `AppendsItsLinesEvenWhenIdle` expect the last two message lines to be `ActivityLine(1)` followed by `kStopped`, and the end-to-end `OnlyNewDivesStopsAtTheFirstStoredDive` does the same and includes `transfer/ActivityIndicator.h` just for that call. Such a test cannot catch a wrong or changed indicator line: whatever `ActivityLine(1)` returns is accepted. Pinning the literal is the point. I could instead add a separate unit test for `ActivityLine` and keep these as they are, but the stop tests describe what the user reads in the message list, so they should name that text themselves.

In the session test file I add one constant next to `kEnded` and `kStopped` with the frame-1 line, "~~~ >{{{°> ~~~…", and a comment saying it is the line that a stop and the end of a settings read write. Both stop tests use it. The end-to-end test writes the same text inline, and its include of the indicator header goes. The literal has to match character for character, including the degree sign and the exact run of tildes, since it is compared to the message list. The idle case in `AppendsItsLinesEvenWhenIdle` still expects the pair twice and the selection on line 3. Whether the settings-read path also has a test that ought to use this constant still needs a look.